The H-mode solver only builds dielectric blocks and METAL walls. It refuses input ports, ABSORBER walls and MAGNETIC walls, even though the X-mode solver handles all of them. H-mode steps should accept and run these blocks the way X-mode does, so that H-mode tasks can be driven and terminated like X-mode ones.

Today AppendHModeBlockHooks takes only the StepBlocks and walks the block order, skipping everything except records. From each record it emits a MetalWallHook<HModeTraits> whenever MetalWallNodesOf returns nodes. Ports and walls have no hook, so the role check refuses them. ModeHooks<HModeTraits>::SetWallLoads is a stub that returns 0 because there are no absorbers. The X-mode AppendBlockHooks already does the full job: ports, walls and metal records, in block order. So I'll make its loop a template over the mode, the port hook type and the wall hook type. X-mode instantiates it with InputPortHook and BoundaryWallHook, and H-mode with HModeInputPortHook and HModeBoundaryWallHook. That way the two modes cannot drift apart, which is better than hand-copying the loop into the H path.

The H signature then needs a mutable StepBlocks, because ports are moved out. It also needs the H medium and the PortSignalSink. HHooks::AppendBlocks passes these through. Absorber loads get the same treatment: SetWallLoads is templated and gets an H-mode overload, which the H hooks call instead of returning 0. H has no plasma branch, so its loads come from the medium term y0 only. The tests should show MAGNETIC, INPUT_X and ABSORBER now accepted by H. The refusal text for METAL in a no-metal role set should still name the block and the H-mode solver.